Text words are drawn on another thread while the engine throws away its layouts. The words still share their text and font family strings with those layouts, so drawing can race with the engine freeing them. That can crash or garble text. Each word should keep strings of its own.

In CTextLine::AddWords each output word gets `out->text = word->text` and `out->family = family`. QString assignment is an implicitly shared copy, so the word and the engine's layout point at the same data. The word is later drawn on another thread while the engine discards its layouts. Reference counting itself is atomic, but sharing data that one side then drops or changes is risky. A later detach or a mutable access can touch buffers that the other thread is reading. I want a deep copy. Building a new QString from constData() and size() allocates fresh storage, so after this point nothing is shared. I'll add a comment saying why, so the copy isn't "simplified" back into plain assignment.

MeasureOutline has a similar issue. In its trailing-space loop, `text[kept - 1]` on a non-const QString can detach. Using `text.at()` reads without detaching.

A test should build a line, drop the source layouts, and then check that each word's text and family are still intact. Ideally it should also check that the word's data pointer differs from the source's.